When a server reply trips one of the size guards (hq payload length, snappy decoded length, zlib decoded size, reply record count, reply field count), the error text only says the value "exceeds", with nothing after the word. A reader can't tell what was exceeded, and the shape tests accept any message that starts that way, so the wording can drift unnoticed. Every guard message should say plainly that a limit was exceeded, in one consistent form, and the guard shape tests should require that fuller wording.

The `shapes()` table gives each oversized-reply shape an expected message fragment through `add`: the offending value, then "exceeds". `pastRecords` ends at "reply record count 262145 exceeds", and `pastFields` at "reply field count 2097153 exceeds". The hq length-prefix case expects "hq protocol payload length 67108865 exceeds". The two snappy cases expect "snappy decoded length 67108865 exceeds", and the zlib decompression-bomb case expects "reply decoded size 67108865 exceeds". These fragments are probably matched as substrings. If so, they pin the reported value but say nothing about what comes after it.

I want the guard errors to read "exceeds limit" followed by the limit, so the message names the threshold. The guards that produce these strings are elsewhere and need a look. Each site that builds one of these messages has to use the same phrase, or the shared helper has to, if there is one. The point is that every guard in this table reports in one form. Then I extend each expected fragment in this table with " limit". That keeps the check a prefix match but makes the word "limit" part of the contract. I'm not adding the numeric limit to the expectation. Doing so would tie each shape to the exact rendering of the limit value, and the counts already show which guard fired.

One catch: if any guard still emits a bare "exceeds", the tightened fragment won't match, and that shape fails. That failure is what I want, because it shows the wording is inconsistent. `pastRecords` and `pastFields` are shared constants, so changing them once covers every records and fields shape built from them. The per-shape details stay as they are: the zlib case keeps `kCountingTimeoutMs`, and the guard and path labels such as "declared payload size" and "snappy, text payload" don't change.

The tests should pin that each of the five guards (hq payload length, snappy decoded length for both binary and text, zlib decoded size, record count, field count) reports the offending value followed by "exceeds limit". I'll also check whether other tests or docs quote the old bare "exceeds" form, since they would need the same update.